When a file's spectrum is analysed with the peak hold shown, the held curve does not match what live metering would show. A loud moment, such as a burst at the start of a file followed by quieter sound, is largely averaged away, because the hold only sees the running average at occasional points rather than after every block. The peak hold should be the largest running average reached after any single block, exactly as if each block's spectrum were added on its own. This has to hold for large transforms and many channels without using too much memory.

In `analyzePiece` each worker keeps one running sum per channel. It adds that sum to the history under the timeline and history locks only once `spectraPerBatch` (16) spectra are batched. This keeps the shared lock from being taken for every block, and the average itself comes out right. The peak hold, though, is probably updated each time something is added to the row. So it only sees the average at batch boundaries, and a short loud opening such as three blocks of burst gets diluted by the blocks that share its batch before the hold ever sees it.

Taking the lock for every block would fix the hold but bring back the waiting that batching avoids. I would rather have the worker keep every spectrum of the batch whenever the peak hold is shown. Under the lock, it then adds them one by one in block order, so the row's hold sees the average after each block. When the hold is hidden, the cheaper single running sum still does the job.

Keeping every spectrum costs bins × channels × batch floats. For a large FFT with many channels that can grow large, so I would size the batch from a byte budget and clamp it between 1 and `spectraPerBatch`. I read whether the hold is shown under the history lock once at the start. The spectra buffers are allocated outside the lock, and only the first time they are needed. The hold can also be switched on part way through a pass, so the lazy allocation has to cope with that. The existing checks stay in place: the history generation, the row's FFT size and the channel count still end the pass if a rebuild happened.

The test should pin the exact semantics against an independent reference. It uses a loud two-sine burst over the first blocks, a much quieter stretch, then silence. For every block it takes a direct DFT of the rectangular window of `fft` samples that ends with that block, with zeros before the file starts. The scale is 1/fft at DC and Nyquist and 2/fft elsewhere. The test keeps the running sum of these magnitudes and the maximum of sum/(k+1). It then compares the row's held values at the two tone bins and one bin with no tone, using a small relative-plus-absolute tolerance.